The small helper that the UI tests run to look at another process's windows has grown more pieces than its job needs. It has a separate name lookup, a separate search for shown menus and boxes, and two near-identical ways of reading text with WM_GETTEXT. It should say the same things to the tests with less code to read and keep in step. When it cannot read a window's rectangle, it should fail rather than print a zero rectangle. Its questions and answers stay as the tests expect: rect, text and visible, with the same exit codes.

The helper finds a window in one of three ways. The forms "menu" and "box" take the first visible top-level window of class "#32768" or "#32770". Any other form takes the top-level window whose "KvlControlName" property holds a global atom with that name, and a child with the control's name if one is given. It then answers "rect", "text" or "visible". It exits 1 when no window is found and 2 on an unknown question. Today that work is spread over nameOf, findShown, boxText and an inline WM_GETTEXT read in main, and boxText repeats that read with a smaller buffer.

I want to fold these into fewer places. The atom lookup is used only by match, so it can live there. findShown is used only by findWindow, so a short do–while there can walk FindWindowExA until it reaches a visible window or runs out. The two WM_GETTEXT reads become one function, textOf, with the 4096-byte buffer and the same SendMessageTimeoutA call: SMTO_ABORTIFHUNG and 5000 ms. I keep that call because an edit box in another process only gives up its text through WM_GETTEXT, and the timeout stops a hung target from stalling the test. With one reader, the box case no longer needs its own branch. For a box, the text is built by appending textOf for each "Static" child, which leaves out the icon as before. For anything else, it is textOf of the window itself. Each static part can now be up to 4096 bytes, up from 1024, which can only help.

There are two behaviour shifts I accept on purpose. First, match now rejects a window with no atom, or with an atom name it cannot read, before comparing. Before, such a window had the name "", so a search for an empty name would have matched the first unnamed window. Now an empty name matches nothing, which is the saner answer. Child searches only happen when the control is non-empty anyway. Second, "rect" now runs only when GetWindowRect succeeds. If that call fails, the question matches no other branch and the program exits 2 instead of printing four zeros that a test could take for a real rectangle. I'm not fully happy that a failed read shares exit code 2 with an unknown question, but it is still clearly non-zero.

I also drop the final return 0 from main. Falling off the end of main returns 0 in C++, so the rect, text and visible paths still exit 0.

I considered keeping boxText and the separate helpers as they were. But each had one caller, and the duplicated read with its two buffer sizes is exactly the kind of drift I want to remove. This matches how the neighbouring test support is being trimmed down to what the tests actually use.

A test should pin down three things. Asking for the text of a message box returns the joined static texts and not the caption. Asking for the text of a named edit box in a child process returns its contents. Asking about a form that does not exist still exits 1. It would also be worth checking that "visible" still prints 1 or 0, and that an unknown question exits 2. The test code that runs this helper probably needs a look to confirm it never relies on an empty name matching.